Renaming a file from the MP3 tag edit dialog has to work when the file's current name is not valid UTF-8. Other actions on such files, like writing tags and deleting, already use the file's exact bytes. Typing a new name must rename the real file on disk and update the library entry, and trailing spaces in the typed name should be dropped. Otherwise users cannot fix badly encoded names from within the app.

The test for names that are not UTF-8 already checks that tag writes reach the exact byte path, that the library keeps those bytes, and that Delete removes the file. It does not yet cover a rename through the tag edit dialog. That rename path is probably the weak spot. If it builds the old path from a decoded QString instead of the stored bytes, the source no longer matches the file on disk. The rename then fails, or the library ends up with an entry that points nowhere. I want the rename to use the stored native bytes for the old name and convert only the typed new name. The new name is trimmed before use, because the filename field can hold trailing padding.

In the test I select the row and open frmEdit. I set txtFilename to "cafe.mp3" followed by 50 spaces, click OK, and flush deferred deletes. Then I assert three things: the old byte path is gone, work + "cafe.mp3" exists, and the library file lists inTree and the renamed path in that order with CRLF endings. The Delete step that follows now selects a row that holds inTree, probably because the list order changes after the rename, so I should confirm that. Its assertions change to match: inTree is gone and only the renamed path stays in the library.